Today a title can only be played at its own speed and in its own key. Users who practise along with a tune want to slow it down or speed it up and to shift it up or down by semitones while it plays. Speed should stay within 25 to 400 percent and the shift within an octave either way. The next title should go back to normal unless the user chooses to keep the settings. The elapsed and total times should show what is actually heard, and seeking should still land on the same music.

Right now `PlayProgram` has no state for speed or key. `Tick` works out elapsed and total as `player_.Position() / 1000` and `player_.Length() / 1000`. It also uses that same elapsed value as the track bar position, so the display and the bar share the title's own time. I'll add `tempoPercent_`, `transpose_` and `tempoPinned_`. The setters clamp to 25–400 and -12–+12, push both values to the player through one `ApplyTempoAndKey`, and call `Changed()`. `StartPlay` resets both values to 100 and 0 unless pinned, then applies them before playing. `ApplyTempoAndKey` catches exceptions, because the values are already in range and the title should keep playing whatever happens.

The main thing to get right is which clock each part uses. The shown times are divided by the speed through `HeardSeconds`. The track bar, the per-mille value and the seek positions stay in tune time, so `SeekTo` is unchanged. While the user drags, the shown elapsed has to be converted from `trackBar_.position * 1000`. On the device side, the FluidSynth sequencer needs an anchored clock so that a speed change mid-play does not make the position jump. It also has to remember the sent key per note, so a note-off matches its note-on even after the key changes. The fake player has to record Tempo and Transpose calls. Tests should check the clamping, the reset between titles unless pinned, and that at 50 % the shown times double while the bar does not.